Building the note-file code can trip over how the note number is zero-padded: the fill character is passed as a bare UTF-16 character literal, which some Qt and compiler combinations probably do not accept cleanly. It should build reliably while note files stay named note01.qkn and so on.

notePath builds the file name from "note%1.qkn" through QString::arg(note, 2, 10, u'0'). That call relies on the char16_t literal converting implicitly to the QChar fill parameter. Depending on the Qt version and its arg overload set, that conversion may be ambiguous or rejected. NoteSaver pads the number in its "Note %1 was not saved" message the same way, so both places need the same fix. Wrapping the literal in QChar(u'0') makes the intended overload explicit. I prefer that to switching to a plain '0' char, which brings its own conversion questions. While I am in this file, I also expand the one-line tr helper to the brace style used elsewhere.

Behaviour has to stay the same: a width of 2, base 10 and zero fill. A test should confirm that note 2 still maps to note02.qkn and that a failed save still mentions "Note 02".